When the entry list file holds a full 200 entries plus extra trailing bytes, a command that changes the list (such as stopping an entry) rewrites the file and silently drops those extra bytes. The original file should be preserved intact so nothing is lost.

The list in dirinfo.dat is capped at two hundred entries, and the existing test already pins that an import beyond the cap fails and leaves the file byte-identical. What it doesn't cover is a file that has the full set of entries followed by junk. Today a command like "stop 1" probably parses up to the cap, rewrites the file from the parsed entries, and anything after the 200th entry vanishes without a trace. I would rather not guess whether those bytes matter, so before writing the new list I keep the old file whole under a sibling name, dirinfo.dat.damaged. I prefer that to refusing the change, because the command still succeeds.

The test should write full plus "damaged", run stop 1 and expect exit 0. The rewritten file should be the same size as full, since stopping changes state and not length. The side file should hold exactly the old bytes. I still need to check how the writer detects leftover bytes, and whether a previous .damaged file gets overwritten.